The damaged-database copies are named with a UTC stamp such as 20250131T090507Z. That stamp is built by a private helper that reads the clock itself, so no test can check it. I want that naming format to be a shared, tested time formatter, kept beside the RFC 3339 ones, that takes any time point.

Right now `move_aside` calls a local `utc_stamp`. It calls `std::time(nullptr)`, breaks the result down with `gmtime_r`, and formats with `strftime` using "%Y%m%dT%H%M%SZ". Because it reads the clock internally, its output can't be pinned down. It is also the only use of `<ctime>` in that file. I'll declare a formatter in the time header next to `rfc3339_utc` that takes a `system_clock::time_point`. `move_aside` will pass `system_clock::now()`, and the old helper and its include go away. I'll build it on the chrono calendar types, using `floor<days>`, `year_month_day` and `hh_mm_ss` over `floor<seconds>`. I won't route it through `to_time_t` and `gmtime_r`, because with `floor` both the rounding and the pre-epoch behaviour are explicit.

The tests should pin four cases. A whole second must format exactly. A 999ms fraction must be dropped, not rounded up. The last nanosecond of 2024 must stay in 2024. A time just before the epoch must floor downward: 1969-12-31 23:00:00.5 gives 230000, not a value shifted by truncation toward zero.